When a form upload's file name is printable ASCII but contains "=?", mail readers decode it as an encoded word and show a different name from the one sent. The recipient should see exactly the submitted name. The plain-ASCII fallback must also leave nothing a reader would decode.

Today dispositionLine sends the name as a plain quoted filename whenever every byte is printable ASCII, escaping only quotes and backslashes. It switches to an RFC 2231 filename* value only for other bytes. But readers decode "=?" as the start of an encoded word even inside a parameter. So a name like "=?utf-8?q?cv.html=00?=.pdf" shows up as something else. I'll treat any name containing "=?" like a non-printable one and send it as an RFC 2231 value, which no reader decodes further. The plain filename stays as the fallback after it.

That fallback must not carry "=?" either. Replacing byte by byte with "_" would leave "=?" intact, so I'll collapse each run of non-printable bytes and "=?" pairs into a single "_". When I consume "=?", I skip its "?" as well. That way "==??.txt" becomes "=_?.txt" and leaves no new "=?" behind. Collapsing runs also turns "résumé" into "r_sum_" rather than doubled underscores.

Tests should pin down several cases: plain names, escaping of quotes and backslashes, an encoded word, the "==??" case, UTF-8 runs, a zero-width space, a run mixing UTF-8 bytes with "=?", and control characters. The header comment needs updating to describe the new rule.